The table tests should build and pass wherever pointers are 32 bits, not only on 64-bit targets. Today the default-hash test cannot compile there. The check on the report printed when an uncaught exception aborts should also be matched the same way as in the other suites, so the expectation holds on every build.

The default-hash test builds its sample address with uintptr_t{0x7654321012345678}. With a 32-bit uintptr_t that brace initialisation is a narrowing conversion, so the file is ill-formed and will not compile. I will write the constant with UINT64_C and static_cast it to uintptr_t instead. That conversion is allowed and keeps only the low 32 bits. The expected hash does not change: it is the low 32 bits of the address shifted right by 2, which is 0x048D159E. A 64-bit pointer loses its high half in the hash, and a 32-bit pointer only ever holds the low half, so one expectation covers both widths. A short comment will say this, so nobody adds a width branch later.

The uncaught-modification death test compares stderr exactly against the report string. The array, mem and fmt death tests all wrap their report matcher in abort_report, so I will wrap this one the same way. I still need to check what that helper accepts around the report, probably extra output that a platform prints when it aborts. The report text and the SIGABRT expectation stay as they are.